When the card registry file is not one of ours, it is meant to be kept under another name and a new registry started. Two cases fail today. A registry written by a later version is only refused, so printing gets no numbers until someone steps in. When a file has already been set aside under the same timestamped name, in the same second, the rename fails and the file is deleted. Every such file should be kept under a name of its own, a newer registry should be set aside like any other, and the operator should be told once.

Today `prepare` returns `Opening::Failed` for any `user_version` other than 0 on a file it does not recognise, under the comment that a registry of a later version is left alone. That means a newer registry blocks numbering for good. I want a version above `formatVersion` to count as `Opening::NotOurs`, logged with the version it found, so that it follows the path damaged and foreign files already take: set aside, then a fresh registry. The file stays intact under its new name, so nothing held in it is lost. A person can still look at it.

The second problem is in `setAside`. It builds the new name from `filePath()`, ".apartado-" and the current time down to the second. It renames the main file and its "-journal", "-wal" and "-shm" companions, and if a rename fails it calls `QFile::remove`. Two set-asides in the same second end up with the same name, so the later rename fails and that file is removed. That is the one outcome that must not happen. The game store sets damaged saves aside under ".apartada-" and needs the same guarantee. So I'd rather write one shared helper that moves a file and its companions to a name nobody has used yet and returns that name, or an empty string if it fails. Patching the registry's loop alone would not cover the store. `setAside` then returns whether the move worked. `open` gives up instead of going on, in both the branch for damage left by the last query and the branch after `prepare`. Either way the trouble flag is still set.

Edge cases: the clock can tick over during a test, so a clash has to be tested against names for both this second and the next. The journals have to move under the same base name as the main file. A helper that cannot find a free name should leave everything in place rather than delete anything.

In the registry test I add a "later" row that sets `user_version = 3`. It expects the file set aside and serial 501 handed out. Before the registry opens, I create placeholder files for the current and next second whenever a set-aside is expected. Then I count every name ending in "apartado-" followed by digits and dashes, and expect three: the two placeholders plus the real one. The unique name probably gets an extra numeric part, so matching on the exact timestamp pattern would be too narrow. The expectation for `takeTrouble` becomes "set aside, or no serial given". The game store test writes a bad save three times in a row and checks that three copies are kept, each with the original content.